When an https navigation fails, the control still reports the engine's error page as a 128-bit secure page in the SetSecureLockIcon event. Hosts that show a lock would show one over an error page. A failed page should report unsecure. The control's full set of lock-icon values should also be defined in one shared place.

Today `fireSecureLock(url)` decides only by the scheme. For https it sends 6, otherwise 0, using two constants local to that function. `loadingChanged` calls `completeNavigation(info.url())` on load failure too. That URL is still the https address, so the error page gets the secure value. The URL alone cannot tell the two cases apart, so the failure has to reach `completeNavigation`. I'll give it a `failed` flag, true only on the failure path and defaulting to false. The decision splits out into `secureLockOf(url)`, and `fireSecureLock` takes the value directly.

I'll move all seven SecureLockIcon values into the shared constants header beside the other control constants. The class comment should say why only unsecure and 128-bit are ever sent. Tests should check that a failed https load sends 0 before NavigateComplete2, a good https load sends 6, and http sends 0.